Small JSON state files, such as the recordings list and its settings, are written in place. If a write fails partway, for example because the folder refuses new files, the disk is full, or the app is killed mid-write, the file can end up truncated or half-written, and the next start reads garbage or loses everything. Writes of these files should either fully replace the old contents or leave them untouched. A failed write should report an error, and no partial or temporary file should be left beside the original.

Today each place that persists JSON probably opens the target with QFile and writes straight into it, or does so through slightly different helpers. Truncating the file first means any failure after the open leaves a broken document behind. The recording store is the component that suffers most from this: it reloads its lists at startup and cannot tell a corrupt file from a missing one. I want one shared read/write pair for JSON. The write goes to a sibling file in the same folder and is then renamed over the target. QSaveFile already does this, so building on it is simpler than hand-rolling temp names and renames. Write returns an error string that is empty on success. Read returns the parsed object together with an exists flag, so callers can tell "no file yet" apart from "empty object".

The awkward case is a folder that already holds the file but allows no new entries. A direct overwrite might succeed there, but the temp-file route fails. I accept that: reporting failure is better than a half-write. I also have to make sure the failed attempt leaves no stray temporary file, including hidden ones. The existing call sites that write JSON still need a look so they can move to the shared helper.

The test uses UnwritableFolder, seeded with a state.json holding n set to 1, and skips where such a folder can't be made. Writing n set to 2 must return a non-empty error. The old value must still read back, and a listing of files including hidden ones must show only state.json. In a writable folder the write must succeed and round-trip exactly, and reading a missing path must report that it does not exist.